The editor tests reach straight into the processor's public members: its parameter tree as `apvts`, its `undoManager`, its metering fields and its internal helpers. That ties every test to the processor's internal layout. The processor should keep its state private and offer proper accessors. The tests should still check the same behaviour, with no loss of coverage, once those members are gone.

Right now this test file reads parameters through `processor.apvts.getParameter`. It reads the stored `uiLayer` property from `processor.apvts.state`. It also calls `processor.apvts.copyState()` and then checks `processor.undoManager.canUndo()`, which confirms that switching layers leaves no undo step. All of these depend on public fields that I want to make private. For the tree and the undo manager, I will go through `getParameterTree()` and `getUndoManager()`. I won't add more friend access here, because those two are reasonable public surface for an editor anyway.

The fixture changes with this. EditorFixture becomes a subclass of a shared ProcessorFixture, and that fixture owns the home, the GUI initialiser, the processor, `plain` and `setPlain`. Truly internal things, such as `installUserSample`, the A/B slots, `loadUserDefaults` and the meter readings, move behind ProcessorTestAccess. Some other spots also need updating: WindowStateTest's `stored` loses `const`, probably because the accessor is non-const. The state helpers switch to StateKeys constants. The copyState-then-canUndo pattern has to stay exactly as it is, so the tests still prove that UI-only changes leave the history clean.